The main window's hooks for opening the entry wizard and for importing a handed-over archive use bare integers. For the wizard, 0 means a new entry and 1 means changing one. For the import result, 0 means failed, 1 cancelled and 2 done. These meanings live only in comments, so a caller or a test can pass or return the wrong number and nothing catches it. The hooks should carry named, typed values for the wizard mode and the import outcome. The main window tests should then use those names rather than magic numbers.

Today TMainWindowHooks declares OpenAddChange as a function of (int mode, int id) and ImportArchive as returning int. The only record of what the numbers mean is the comments. NewExecute calls OpenAddChange(0, -1), and EditExecute and the double-click path call it with 1. HandOverReceived interprets the integer the import returns. Any slip, such as a 2 passed as a mode or a 3 returned from an import, compiles without complaint and quietly takes the wrong branch.

I'll add a scoped enum for the wizard mode, with NewEntry and ChangeEntry, in the main window header. For the import I'll use a result type from the core import/export layer, with Done, Cancelled and Failed. That type belongs next to the import code, not in the window, because the core's import is meant to be the default for this hook. Scoped enums keep the implicit int conversions out. Because of that, every call site in the window has to name the value, and every test lambda has to change its signature. The test lambdas must now take a TWizardMode, and the import stubs must return a TImportResult. I'll probably also have to check the real hook wiring where the windows are connected, since those lambdas use the old int signatures as well.

In the tests, the wizard recorders keep storing pairs of ints, so they cast the mode back to an int. The existing expectations can stay as they are, as long as NewEntry and ChangeEntry keep the underlying values 0 and 1. The hand-over test walks through Done, Cancelled and Failed in the same order as the old 2, 1 and 0. It must still show that one archive is imported while a hand-over of several lines is refused, and that the message boxes match each outcome. The test with a dialog open must show that a Done import still leaves the main window disabled.